Card maintenance gives vague or wrong results in several cases. Formatting or changing settings on a write-protected card says "access denied", or just -1, instead of saying the card is read-only. The password check refuses a card it could simply read. A firmware image too long for its area fails with the same code as a bad image, so the firmware check and the upload cannot agree. Another program that is only reading the card should block writers but not readers. The speed test should run even when the caller never armed it, and a cancel should still stop it.

Today the maintenance layer treats a write-protected card as a generic open failure. Format and RemoveCardFormat report kMaintAccessDenied, SetTimeZone reports a bare -1, and CheckPassword returns -13 as soon as the drive is read-only. That is wrong for the check, because it only reads. It is unhelpful for the writers, because the user needs to hear that the card is write-protected, not that access failed. I want the writers to give kMaintCardReadOnly whenever the card cannot be written. The password check should then open it for reading and answer normally (0 for no password). Only when even a read open fails, which the fake disk can simulate with an EACCES open error, should the check report -13. The writers still say read-only in that case. None of this may write a byte, so the tests compare card.writes() before and after.

The lock test currently has the other handle take an exclusive lock, which every maintenance call that writes honours. The more realistic case is another program that is only reading the card and holds a shared lock. The writers must still refuse that holder with kMaintCardBusy before dismounting or writing anything, and the password check must still answer. When the holder takes the lock exclusively, the writers stay busy and the check is refused as busy too. Probably this means the writers take the lock exclusively and the check takes it shared. I will look at how the device lock is taken in the engine to confirm that.

For firmware, an image too long for area 2, one that would run into the camera volume, currently returns -5. That is the same value as an image whose check word is wrong. The kdtool firmware-check command needs to report the same result the upload gives, across the 509 MiB and 504 MiB area bounds, so a too-large image needs its own code, kMaintFirmwareTooLarge. The bad-check-value case stays at -5, and the refusal must still write nothing.

The speed test today appears to depend on the caller arming its run flag with SetSpeedTestRun(true). A caller that arms nothing, such as the engine path kdtool probably uses, would find the flag false, as a previous test's end leaves it, and stop at once. I want SpeedTest to set the flag itself. The subtle part is cancel-before-start. The existing test that "cancels before it starts" only called SetSpeedTestRun(false), which now looks the same as the idle state. So that test has to arm first and then disarm. The engine must tell a real cancel after arming apart from the resting false. A plain boolean reset at entry would lose that cancel, so I will need to check how the flag is stored.

A new speed test should pin both paths. First, without arming and with no cancel, it runs to 100, gives a speed message and leaves the card's bytes as they were. Second, when the progress callback cancels at 30, it ends at 0 with an empty message and still changes nothing. The loop resets the flag to false before each run to mimic a prior end.

Other places must follow. The ToolBox dialog and the card jobs need to surface the read-only reason, and the tool tests check kdtool's firmware results against the new code. MaintResultText probably needs text for the new results. Those tests live beside this one, and the read-only loop fixture they use is how the real write-protected case gets exercised.